Close-signal handling, the frame timing log and the lookup of the configuration directory live inside the Qt port today, although none of them needs Qt; they are plain POSIX facilities. Another port on the same systems cannot reuse them without pulling in Qt. They should be usable from POSIX code on their own. The Qt port and the saver module port should keep behaving as they do now.

Right now QtPort pulls in close_signals.h and frame_log.h from the Qt platform directory. It owns a FrameLog and a CloseSignals member. It also offers a static DefaultProfileDirectory, which returns $XDG_CONFIG_HOME when that is an absolute path and ~/.config otherwise. ModulePort calls it and passes CloseSignals::EndProcess{} so that the signals end the process at once with status 0. The frame log opens its own file by reading NUVO_K48_FRAME_LOG in its constructor. That ties a generic logger to one environment variable and to this port. I plan to move CloseSignals and FrameLog into the posix namespace. FrameLog will take the file path from its caller. The configuration-directory lookup becomes a POSIX helper that ModulePort calls directly, so the static on QtPort goes away.

The port loses its frameLog_ member, so I still need to check which code now builds the log and reads the variable. An empty or unset variable should still mean no log, because the new constructor always opens the path it gets. CloseSignals no longer knows about Qt. I expect the port to watch its notification through a QSocketNotifier held in a unique_ptr, and to leave that null for the end-at-once mode. Tests should pin down three things. SIGTERM, SIGINT and SIGHUP still ask the main window to close. The module port still ends at once with status 0. A relative XDG_CONFIG_HOME still falls back to ~/.config.